The chart hover tooltip always labels the X value "位置" (position along the bridge). On charts whose horizontal axis is something else, such as the comparison chart whose X is the case key, that label is wrong. The tooltip should name the X quantity that the chart actually plots.

Right now HoverText writes the optional series name, then "位置：" followed by x, then "数值：" followed by y. Both numbers use seven significant digits. The "位置" label is hard-coded, so every chart claims its X axis is a position. That fits the along-bridge charts. It does not fit the comparison chart, whose X is the case key. I'll give HoverText an xName parameter that takes the place of the literal "位置". The full-width colon and the value line stay as they are. I'll put a default of "位置" in the header. That way existing callers and tests of the bridge charts behave exactly as before, and I don't have to touch every call site.

ChartView::ShowHoverAt then needs to pass a per-view name, xValueName_. I'll add that member, plus some way to set it. The comparison chart's setup should probably set it to the case-key name, and that still needs a look. The header comment should describe the named X value. A test should hover a point on the comparison chart and check that the tooltip names the case key. Another should check that an along-bridge chart still says "位置".